Several test files each build their own in-memory sync track from a list of keys, with copy-pasted wrapper structs or an inline const_cast. We want one shared way for tests to hold keyed tracks, so they stay consistent and less fragile.

This test file defines a local Track struct. It owns a std::vector<TrackKey>, fills a SyncTrack with a null name, the vector's data (or nullptr when empty) and the key count, and hands out a TrackHandle. The ShowTime tests carry a byte-for-byte copy called EndTrack. The timeline test builds a SyncTrack inline with a const_cast over another track's keys. Three spellings of one idea risk drifting apart, for example if one copy ever forgets the empty-vector nullptr case.

I'll move that struct into a shared test-support header as testsupport::KeyedTrack. Its constructor takes the keys, so the timeline test can copy e->keys and drop the const_cast. The two files with a local struct keep their local names through an alias, here `using Track = testsupport::KeyedTrack`, so the test bodies stay as they are. The <vector> and sync/SyncTracks.h includes here then go, since the shared header should bring what the tests need. I still need to check that the header includes TrackKey and TrackHandle itself. The existing tests already cover the behaviour and should pass unchanged, including the empty-key case.